A sprite scene placed in a header should let the header's sky painted by the parent widget show through behind the sprites. Today the widget always paints over whatever lies beneath, so the backdrop is hidden. It needs to be switchable per widget.

Right now the widget hands e->region() to renderer_.paint and takes the renderer's default treatment of what lies beneath. That is effectively Renderer::Under::Anything, so nothing below the scene is kept. I'll add a stored under_ member, defaulting to Anything so existing scenes behave as before. A setDrawsOverParent(bool) setter switches it to Renderer::Under::Transparent, and paintEvent passes it through to the renderer. The renderer's paint then has to accept that extra argument. I still need to check how it handles the Transparent case, and whether the widget needs attributes so that Qt paints the parent first.

Partial repaints are the edge case. afterFrame updates the dirty region from prepare, and that can be many small rectangles. Qt 6.4 leaves parts of the parent unpainted for a region like that, and the window background shows through in blocks. So when drawing over the parent I update only dirty.boundingRect(), and keep the exact region otherwise. A test should check that a transparent scene with scattered dirty rectangles repaints the parent's background fully, and that the default mode's painting is unchanged.